In this settings form's header, most of the raw widget pointers have nothing to say who owns them. Only gridCurrentTheme is marked as a child part. FOriginalTheme is a plain pointer with no word on whether the form owns it or only refers to it. Readers can't tell which pointers the form must delete and which are Qt children or borrowed. Every pointer should state its ownership, the same way across the project's forms.

At present the member list mixes marked and unmarked pointers. gridCurrentTheme carries a "// part" comment. panClient, pcSettings, tsGeneral, tsGridDisplay, chkStartMaximized, lblCurrentTheme, cboActiveTheme, panGridDisplay, panBottom, btnDone and btnCancel carry nothing, though they are probably the same kind of Qt child widget built by the form. FOriginalTheme is a raw TGridDisplayTheme* set to nullptr, and nothing says whether the destructor should free it. The other forms I am touching (the cube wizard pages, the gradient editor, the publish wizard, the export dialog) are getting the same treatment, so a shared convention is the aim rather than a one-off note.

I'll mark each child widget "// part", aligned with the existing grid comment. I'll label FOriginalTheme as static: it points at one of the settings' themes, loaded once, so the form only borrows it and must not delete it. I'm choosing comments over converting to smart pointers, because with Qt parent ownership a unique_ptr would double-delete. Nothing changes in behaviour, so there is nothing for a test to pin down. I should still check the source file to confirm every widget really gets this form as its parent, and that FOriginalTheme is never freed there.